When the program is started with its standard output and standard error already closed, a file it opens afterwards can take one of those low descriptor numbers. The progress and result messages it writes to the console then end up inside the compressed or decoded file, which corrupts it without any visible error. Both compressing and decoding should leave their output files byte-for-byte correct in this situation. The tests that compare large file contents should also stop dumping megabytes of bytes into the log when a comparison fails.

On a POSIX system, open hands back the lowest free descriptor. If the parent closes descriptors 1 and 2 before exec, the first files the program opens become fd 1 and fd 2. That would be the source WAV or the output ELQ. Every later write to the console stream then goes to that file. For an output file this means banner and progress text mixed into the compressed data or the decoded wave. Nothing fails along the way, so the exit code stays 0 and the damage is silent. The fix belongs in the program's startup, probably by making sure descriptors 0 to 2 are occupied before any real file is opened. That part lives in another file and still needs a look. Here I'm writing the test that pins the behaviour down.

The test harness's runElq already seems to accept an input source (I pass "/dev/null") and a hook that runs in the child before exec. I'll use that hook to close STDOUT_FILENO and STDERR_FILENO. I deliberately run without --silent so the program really tries to print. If the messages were suppressed, the bug couldn't show.

The check should compare against a known-good result, not just test for success. First I compress x.wav with the console closed. Then I produce reference.elq with a normal --silent run and require x.elq to equal it byte for byte. Next I decode x.elq to back.wav with the console closed again and require it to equal the original wave exactly. That covers both commands and both directions of the stream mix-up. In one run the output file is the fresh open. In the other, the source is opened first and could take fd 1 itself, with the output landing on fd 2. Either way, corruption shows up as a content mismatch. I check the reference run's exit code with ASSERT_EQ, because comparing against a missing reference would only produce noise.

Comparing multi-megabyte strings with EXPECT_EQ is a real annoyance in this file. When they differ, gtest prints both values in full, and with a 60000-frame stereo signal that floods the log. So I'll add a small helper, sameBytes, that returns a testing::AssertionResult. On success it says nothing. On failure it reports both sizes and the index of the first differing byte, found by walking while both strings still have bytes and those bytes match. If one string is a prefix of the other, that index is the shorter length, which is exactly the useful fact for truncated outputs.

Once the helper exists, I'll switch the existing whole-file comparisons to EXPECT_TRUE(sameBytes(...)). These are the ones where the failure would print an audio or compressed payload: the untouched x.elq after the EPIPE case, and x.wav and full.elq under the file-size limit. The rest are the restored locked.wav and the FIFO-captured outputs in the shrinking and vanishing source cases. What each test checks stays the same; only the failure message gets smaller. Comparisons of stderr text and exit codes stay as EXPECT_EQ, since those are short and printing them in full is helpful.

One edge case is that the harness may itself rely on stdout and stderr when collecting run.err and run.out. With both closed in the child, those will simply be empty, so I don't assert on them. Only the exit codes and the file contents matter here.